The demo-card UI tests each build the same main-window setup by hand: loading the English language file, filling in the settings, pointing the ini file at a temp folder, capturing message boxes, and undoing all of it afterwards. Several tests also repeat the same "search finished" condition and the same clicks to reach the file list's Find file button. Other fixtures already share this setup. The demo-card fixture should use the shared setup too, and its repeated test steps should be written once, so the copies cannot drift apart. Every test must behave exactly as it does today.

Today the `DemoCard` fixture derives straight from `testing::Test`. Its constructor loads `language/english` from `ProgramFolder()` and points `m_strIniFile` at a `Player.ini` in its own `TempDir`. It sets nine windows, map type 0, no hand-over, no restart and loop 0, and it installs a message handler that pushes each text into `m_messages`. Its destructor undoes the handler and the ini path. Four tests each define a local `ready` lambda: no search running, no preview running, no loading shown, and the file page enabled. The `open` helper has its own copy of that condition. Three find-file tests each repeat the same sequence: click the top bar's file page button, wait for the list button, click it, then wait for Find file.

The setup is not unique to this file. `DamagedCard` and `MinuteGroups` already derive from `MainWindowFixture`, and the convert and play fixtures are being moved onto it in the same pass. Keeping a private copy here means any fix to the shared setup misses this file.

I make `DemoCard` derive from `MainWindowFixture(9, 0)`, which matches the nine windows and loop 0 it sets now. I don't use `ShownMainWindowFixture`, although the other fixtures suggest it. This fixture owns its window through `m_window` and a lazy `window()`, and its tests resize, show and wait for exposure themselves, sometimes after other setup. Making it shown-by-default would change when the window appears. The prompt, `SetDefaultPasswordPrompt` and the `TESSARO_AUDIO_WAV` variable stay in this fixture because they are specific to it. `m_dir` and `m_messages` now come from the base. That works because the base is constructed before the derived constructor body builds the wav path from `m_dir`. The `ready` lambdas become calls to the fixture's `ready(w)`, which the convert fixture also uses.

The click sequence becomes one static helper, `showFindButton`. It returns the Find file button, or null if the panel cast fails or either button stays hidden for 3000 ms. I return null rather than asserting inside it, because gtest's `ASSERT_*` can't be used in a function that returns a value. Each test then asserts the result is non-null. The one test that also needs the panel's tree widget casts the file page again, since the helper doesn't expose the panel.

Teardown order matters. The derived destructor still resets `m_window` before anything else. The base destructor runs afterwards and presumably clears the message handler and the ini path, so the window never outlives the settings it was built with. That is worth confirming against the fixture. The includes for `CLanguage.h` and `TempDir.h` and the `ProgramFolder` using-declaration are no longer needed here, and `main_window_fixture.h` has to be included. The other fixtures drop their own copies of the same setup in the same way.

No new test is needed. The existing tests are the check: the find-file tests, the day-folder test and the unrecognised-folder test must pass unchanged. In particular, `m_messages` must still collect message texts. One test expects exactly one message, and others expect none, so the base handler has to record texts the way the old one did.